The per-sample path that processes a group of voices through shared filter lanes spends too much time on bookkeeping. On almost every sample the voices are in exactly the lanes they occupied on the previous sample and nothing needs to move. Even so, the code still calls out to rearrange lanes and copies a handful of outputs through a general-purpose copy. This overhead lands on the hottest loop of voice processing. The steady-state case should cost close to nothing beyond the filtering itself, with identical audio output.

Right now `processVoices`, when the voices are resident, always calls `takeLanes`. That function walks every lane and decides whether a voice has moved by checking two fields on the filter: its `residence` pointer and its `residentLane`. It then evicts any residents beyond `lanes` by scanning `residence.occupied >> lanes`. In the common case both steps do nothing, but we still pay for the call. Later, `filterResidentLanes` copies the no-fault outputs with `memcpy` for a size known only at runtime and never larger than a few lanes.

My plan is to hoist a cheap check into the caller. If `residence->occupied >> lanes` is zero and `residence->resident[lane] == filters[lane]` holds for every lane, the voices are already in place and I skip `takeLanes` entirely. For consistency, the loop inside `takeLanes` switches to the same test. It compares the residence's own table against the filter instead of reading each filter's back-pointers, which keeps it to one array and avoids extra loads from each filter. This only works if `resident[lane]` equalling the filter is exactly the same as that filter being in lane `lane` of this residence. I believe `moveIntoLanes` and `moveOutOfLanes` keep the table and the filter fields in sync, but that still needs a look. I also replace the `memcpy` with a plain loop, since a library call costs more than a few scalar stores.

A test should cover several cases. One runs a long stretch where the voices stay put. Another swaps two voices between lanes, and another shrinks `lanes` so that residents beyond it must be evicted. A faulting lane should still take the `guard` path. In every case the output should match the per-voice baseline.